The settings file is read but nothing in it takes effect. Changes made on the options screen also do nothing, and the jump buffer setting is ignored. Controller mappings are never loaded, and best times are neither kept nor shown. The player's settings should apply at start-up and whenever they change. A recorded fight should run with the chosen jump buffer, and its new best times should be saved. A replay should play with the jump buffer it was recorded with.

Right now main reads the settings file from basePath() + "/userData/settings.ini", and only after core.init. It then builds a GameSession from the world and the replay alone. The options callback is an empty lambda, so no setting ever reaches the world. The controllers get no mappings file, and the session has no records. I read the settings early, next to the replay load, because a settings file that cannot be read just gives the defaults and should never stop the game. The paths come from settingsPath(), controllerMappingsPath() and recordsPath(), so the Utils/Path.h include can go. I call applySettings on the world before the session is built. GameSession also calls it from the options callback, so start-up and later changes follow the same path.

The jump buffer cannot simply be applied like the other settings. A replay has to reproduce its own fight, so the buffer goes to the session, not straight to the player. A recorded fight sets it on the player and writes it into the replay header. Playback takes it from the header instead. A test should check that a replay recorded with a buffer plays back with that buffer whatever the current setting is. It should also check that a header without the jump_buffer word still loads, and that a replay never writes records.